The I/O error messages that this file throws are fixed English strings: "I/O error N" for path-not-found and unknown errno values, and "File access denied". Readers running the Chinese UI still see them in English. They should be translated like the rest of the interface, and the numeric error codes must stay unchanged.

Today the errno switch throws InOutError with QStringLiteral texts. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all map to "I/O error %1" filled in with kPathNotFound. EACCES and EPERM give "File access denied" with kAccessDenied. Every other errno gives "I/O error %1" with the raw value. A literal never passes through a translator, so these reach the Chinese error box untranslated. I will wrap each one in QCoreApplication::translate with the "platform" context. The sibling platform code uses the same context for its identical strings, so "File access denied" and "I/O error %1" probably share one catalogue entry. I keep the .arg() after translate so the number still fills %1. The codes passed to InOutError do not change. The file needs QCoreApplication included.

I prefer translate over tr() because this is free code, not a QObject. A test should install the Chinese translator and check that these messages contain CJK text while the error codes stay the same. The .ts/.qm catalogue probably also needs these source strings added.